Downloads through the fetcher interface are all-or-nothing today. A caller cannot ask only for a file that has changed, so an unchanged copy gets downloaded again in full. It cannot show progress while a large body arrives, and it cannot stop a download once it has started. The wanted outcome is conditional fetches that report "unchanged" and leave the existing file alone. Callers should get progress updates as the body arrives and a way for a Cancel button to end a fetch in progress. Transfers that crawl along too slowly to finish in reasonable time should fail with their own result.

The header defines a FetchRequest that carries only the address, an optional saveTo file and maxBytes. FetchResult's Status enum has no value for "unchanged", for "too slow" or for "cancelled". HttpFetcher exposes a single blocking fetch(). In NetworkFetcher, fetch() spins a QEventLoop until the reply finishes. Nothing outside that call can reach the transfer, so a progress dialog's Cancel slot, which runs while the loop waits, has nothing to call. Nothing sent or returned carries validators either, so every refresh pays for the full body.

I want the caching data to live in the plain request and result structs instead of a separate cache layer. The request gets ifNoneMatch and ifModifiedSince, with empty and invalid meaning "not sent". The result returns etag and lastModified so the caller can feed them into the next request. A 304 becomes NotModified, and saveTo must stay untouched in that case, because overwriting the user's copy with an empty body is the real danger. Progress is a std::function on the request, with total -1 when no length is announced. Cancellation becomes a pure virtual cancel() on HttpFetcher. In NetworkFetcher it stores an m_cancel closure over the local transfer and reply. A scope guard clears that closure on every exit path, so a cancel() arriving after fetch() returns does nothing and never touches a dead reply. Cancel routes through the transfer's fail path with Status::Cancelled.

Every HttpFetcher implementation, including any test fakes, probably needs a cancel() override now. The request side still needs work: sending the headers, mapping 304 to NotModified, reading ETag and Last-Modified, calling progress, and deciding when a body counts as TooSlow. Tests should pin down several things. A 304 leaves an existing saveTo file byte-for-byte intact. Validators round-trip from result to request. cancel() called from inside a progress callback ends the fetch with Cancelled, and calling it with no fetch running does nothing.